The mesh simulation helpers used by the router tests sit in their own namespace, `sim`. That namespace holds the simulated mesh, the fake Bluetooth mesh link and the helper that turns a coroutine's outcome into a failure string. Other test helpers, such as `test::awaitTask`, already live under `test`. So a single test has to mix two prefixes for what is really one set of test support. Please move the simulation helpers under `test` so every test refers to them the same way. Test behaviour and expectations must not change.

Right now the BLE router port tests build a `sim::SimulatedMesh`, attach a `sim::FakeBleMeshLink` to one of its routers, and check coroutine results with `sim::failureOf`. The file-local helper `pendingFrame` also takes a `sim::SimulatedMesh&`. It reads the one pending envelope from a device's `pendingStore.texts`, strips `_localDeadline`, sets `remainingMs`, and returns the wire bytes. The area-post tests in another file already call `test::awaitTask` right next to `sim::SimulatedMesh`. That shows the naming is split: some shared test support is under `test`, and the simulation part sits under `sim`.

The need is consistency, not a fault. Having two namespaces for one family of fixtures makes readers guess which prefix a helper uses, and it keeps the two apart for no good reason. The helpers themselves are moving into `test`, probably in the header that declares them. Every caller then has to follow, and that includes this file.

There are two other ways to do this. I could add a `using namespace sim;`, or an alias that maps `sim` to `test`, and leave the call sites alone. An alias would let both spellings live on, and that keeps the very split this move is meant to remove. A using-directive would hide where the names come from and could clash with the other names in `test`. So I'd rather spell `test::` at each use, the same way `test::awaitTask` is already written. It is a mechanical rename: `SimulatedMesh`, `FakeBleMeshLink` and `failureOf` change only their qualifier, and nothing else in them changes.

In this file that covers the `pendingFrame` parameter type, the mesh in each of the three tests, the `FakeBleMeshLink` in the two tests that attach a device, and every `failureOf` call. Those calls are the `attach` in the delivery test, the two `deliver` calls that check for an empty failure string, and the `disconnectLink` call in the stall test. The lines that use `detail::SharedOutcome` stay as they are, because that is not part of the simulation helpers. The other router test files need the same treatment. That means the helpers `receiveError`, `storedBody`, `holders` and `publish`, and every direct mesh construction in those files. I also still need to check whether anything outside the tests, such as a benchmark or a tool, names `sim::`. If something does, it has to move too, or the build will break.

There are a few edge cases to watch. If any file is already inside `namespace test`, the unqualified names would resolve either way, but I'll keep the explicit prefix for uniformity. I should also make sure no older `sim` namespace is left behind, so a stale include cannot quietly keep compiling. I want to remove every `sim::` reference, not just most of them.

No new test is needed, because the behaviour does not change. The existing tests should still pin down the same things. The transit time is taken off `remainingMs`. A frame that spent 60s of a 60'000 ms life in transit delivers nothing, while one with 10s in transit arrives and its receipt goes back over the radio. A stalled device is dropped as `ble:k2` and handed to the link to close. All of these should still pass once everything compiles against the renamed namespace. A clean build with no leftover `sim::` is the real check.